Report templates give objects inside a band a fixed position measured from the band's top edge. When a band grows, for example because a text object wraps over several lines, anything meant to sit at the band's bottom stays where it was. Footer lines, totals or separator rules then end up in the middle of the band instead of at its lower edge. Template authors need a way to declare that an object should follow the bottom edge of its band when the band grows. The setting must survive reading and writing a template unchanged.

The template reader knows a fixed set of object attributes, kObjectAttributes: name, x, y, w, h and visible. It parses each one into the ReportObject. Objects carry no notion of which band edge they are attached to, so an object is always positioned from the top. The writer, WriteObject, mirrors this and emits no anchoring field. I want a new attribute, "anchor", that accepts "top" or "bottom". The default is top, so existing templates keep their layout exactly.

I'm modelling this as a bool, anchorBottom, on ReportObject rather than a general enum. The only behaviour needed right now is to follow the bottom edge when the band grows. Parsing follows the pattern of the existing alignment helper just above it. The value is trimmed and lowercased, and an empty value or "top" gives false, "bottom" gives true. Anything else fails with a German message, "Verankerung … top oder bottom", in the same style as the "Ausrichtung" error. The attribute has to go into kObjectAttributes, otherwise the reader probably rejects it as unknown. The writer emits anchor="bottom" only when it is set, so saved templates stay minimal and round-trip cleanly.

Other work remains. The ReportObject struct needs the field, and the layout code must shift anchored objects by the band's growth. Both live elsewhere and still need checking. Tests should cover four things: parsing "bottom", "Bottom " and "top", an invalid value producing the error, a write-then-read round trip keeping the flag, and absence of the attribute when the object is not anchored. A layout test with a growing band should show the anchored object keeping its distance to the bottom edge.